The small fighter enemy and the Orsel boss both carry their own copy of the same sideways "turn" animation logic: the same bank-left/bank-right/return-to-neutral state machine, the same blend timer, the same ramped track position and the same reset code. Any fix to one has to be repeated in the other by hand. The fighter's per-frame update also spells out the common in-play steps (base update, attacks, age limit, stop once removed) inline. I want one shared implementation of the turn animation used by both. Their visible animation and update behaviour must stay exactly as it is.

Today Enemy_Fighter2 keeps seven members for its turn animation: animationState, blendTimer, currentTrack, currentSet, rampStart, rampEnd and rampValue. UpdateAnimation reads velocity.x. Below kNeutralSpeed it enters state 2 unless already in 2 or 3, and above it enters state 5 unless already in 5 or 6. At exactly the neutral speed it unwinds: 2 goes to 4 from rampValue, 3 goes to 4 from 1.0, 5 and 6 go to 7 the same way, and anything unknown starts state 1. The blend timer then runs for one second before moving 2 to 3, 5 to 6, and 4 or 7 to 1. rampValue advances by (rampEnd - rampStart) * dt and becomes the track position scaled by kTrackSpeed. Enemy_Orsel has the same members, the same reset block in Launch, and presumably the same stepping code, so the duplication is real.

I want the state machine written once, as a mixin class that both enemies inherit next to their enemy base. It holds the seven fields plus the neutral and track speeds given at construction. That is why Enemy_Fighter2 passes kNeutralSpeed and kTrackSpeed to the TurnAnimation constructor, and Orsel passes its kTurnSpeed. The one thing that differs per class is how a state maps to an animation set. A pure virtual PlayTurnSet covers that, and the fighter overrides it to call its existing PlayAnimationState(0, state). I prefer a mixin over a free function taking seven references, because the fields belong together and the reset has to clear all of them. The controller pointer stays in each class and is passed in on every step, since ownership and reference counting are already handled there by EnsureAnimation and ReleaseAnimation.

The moved logic has to match the current code exactly. Comparisons against the neutral speed stay strict, so exactly neutral still means unwind. With a null controller, the time read falls back to 0.0 and no set is played, but the state, ramp and timer still advance, as they do now. The follow-on table after the blend can become a compact conditional as long as it still maps 2→3, 5→6, 4/7→1 and leaves every other state alone. The float cast of the track speed in RestartAnimationTrack0 does not change anything.

SetLook currently resets blendTimer, the ramp values, animationState, currentTrack and currentSet by hand. One ResetTurnAnimation call does the same and sets the same values, so changing the look still restarts the animation cleanly. In the header I drop the seven members and the private EnterAnimationState, and add the base class, the include for the common enemy-type header and the override.

While I am in Update, the sequence of Enemy::Update, UpdateAttacks, the kAgeLimit vanish check and the early return once removal is requested goes into one UpdateInPlay(dt, kAgeLimit) call that returns false when the enemy is gone. I still need to check that this helper runs those steps in the same order and uses the same comparison, age >= limit. The existing comment explains why it returns early: no shots from where the enemy left. That has to stay true, so that FireAimedBursts and the other fire calls never run after a vanish.

A test should drive the turn animation with a fixed series of sideways speeds and time steps, with no controller, and check animationState, rampValue and blendTimer after each step. It should cover going from neutral to a bank, holding the bank past one second into 3 or 6, returning to neutral mid-blend (the ramp restarts from rampValue) and after the blend (the ramp restarts from 1.0), and finally settling back to 1. The same cases should give identical results for the fighter and Orsel setups apart from their speeds, and a reset after SetLook should return to state 0 with timer -1.